showtool can describe one file (info) and convert one picture to PNG (topng), but there is no way to look over a whole data folder at once. Checking that every picture and every scene in gfx/ and 3ds/ loads and looks right means running the tool file by file, and scenes cannot be looked at at all. I want `showtool sheet DATA_DIR OUT.png` to draw every picture and every scene of the folder onto one PNG of fixed size. A folder the show could not use should fail the way the show does: its message naming the file, exit status 255, and no PNG left behind.

The tool has two commands today, info and topng, and its tests cover only those. The topng test reads its PNG back by calling ImageMagick's convert to make a PPM, then parses the header and pixel bytes inline, with the pixel index worked out in the loop. The new sheet command needs the same readback, and twice, so I am moving it into a ReadPng helper that returns a small Ppm struct with an At(x, y) accessor. The topng test then uses that helper. ReadPng returns an empty image when convert or fopen fails, and trims rgb to the number of bytes fread actually read. Because of that, the callers have to assert the width, the height and the exact rgb size before they index into the pixels.

A sheet needs a complete data folder, and I don't want the tests to depend on the real demo data. So WriteDataFolder builds a synthetic one. Every name in kPictureNames is written as a true-colour PCX. PlainPcx keeps every byte below 0xC0, so nothing is read as a run-length count and the file stays trivial to generate. The environment maps are 256x256. The 3ds/ folder gets nine copies of a tetrahedron that a camera looks at while drifting aside and back. zigzag gets its own colour, 0xB01040, so I can find it on the sheet. scene9's last frame is a parameter, so one test can stretch its flight.

What the tests should pin down is the contract, not the artwork. The sheet is exactly 2040 by 2952. zigzag is grown to fill its box, checked with one pixel inside that box. scene3's fourth view, the wireframe, contains more than 100 white pixels. The box coordinates come from the layout arithmetic, probably 340-pixel columns, 144-pixel picture rows and 264-pixel scene rows. So if the layout changes, these numbers must change with it. I check a count of white pixels rather than an exact picture because the exact rendering isn't what matters here.

The edge cases are about failure. The first is a missing folder. The message after the folder's path is "]: data folder not found.", so that case matches only the suffix, since the temp path varies. The second is a missing picture, which should give the show's own "[data\gfx\part2.pcx]: file not found." message, with the show's backslashed path. The third is a missing scene, where I only require that data\3ds\scene9.3ds is named. The fourth is an environment map that is 3x2 instead of 256x256. In every case the status must be 255 and the PNG must not exist, so nothing half-drawn survives. A separate case gives scene9 a last frame of 0xFFFFFFF0. A naive frame loop would practically never end there, so the command must cut the flight short and still exit 0.

For the rest of the tool: the usage text needs the sheet line, plus a layout description printed after the help. main needs a sheet branch that requires exactly two arguments, with usage status 255 otherwise. Sheet should report an unwritable PNG with the output path. The help test gets two more assertions: the help mentions "sheet DATA_DIR OUT.png", and "sheet only-a-folder" exits 255.

The drawing itself is handled by a contact-sheet module that loads through the show's own loaders, so the failure messages match what the show prints. I still need to check that this module deletes or never creates the output file when loading fails partway, since the tests assert that no PNG exists.